When the forum lists a newer version, the client runs the updater. If that update fails to take, the client's version stays the same, and it offers and reinstalls the same update at every login, sometimes more than once in one run. Each forum version should be offered only once per run, and an update that did not take should not be installed again.

Today the session object knows the user, the modes and the soft version, but nothing records which update versions it has already offered. Nothing stops the update check from offering the same forum version again within one run. The persistent part, remembering across restarts that an update was started from a given client version, belongs in config.ocx. That part sits in the settings class and the new update-offer helper. This header only needs the per-run half: a QSet<QString> of offered versions with isUpdateOffered and setUpdateOffered. I'm adding the QSet include.

I keep it in the session singleton and not in a static inside the helper. The session already holds process-wide state that is written on the GUI thread. It is also the natural thing for tests to reset. Versions are compared as exact strings, so a forum that reformats a version would offer it again. A test should check that the first take of a version offers it and a second take in the same run does not.